Running hexpage with -h just treats "-h" as a file name instead of showing help, because only --help is recognized. Users expect -h to work as well. The help text should mention both forms and tell people where to find the manual, including from a source checkout.

Today commandLineAnswer returns an empty view when a file with the argument's name exists. Otherwise it matches the argument against versionOption and helpOption, and anything else falls through to empty, so "-h" is taken as a filename. I'll put a shortHelpOption constant next to the existing ones in the header and accept it alongside helpOption. That keeps every recognized spelling in one place. I don't want a literal compare buried in the function. Because the fileExists check comes first, a real file named "-h" still opens as a file, the same way --help and --version already behave.

The help text's last line changes. It now says -h and --help print the text, and it points to man hexpage or man ./docs/hexpage.1 for when the page isn't installed. That docs path probably needs checking against the tree. Tests should cover three things: "-h" returns helpText when no such file exists, "-h" returns empty when the file exists, and --help is unchanged.